When a migration of an archive is interrupted, for example because the process is killed partway, the user gets only "Unknown error!" the next time. The upgrade error report should say plainly that a migration was interrupted and that running it again completes it.

Today `kes::GetUpgradeErrorText` maps codes 7 and 9 to specific messages. Codes 8, 10 and 11, and -1, all fall through to "Unknown error!", and the test pins that down. The program is probably going to leave a marker while a migration runs and report a dedicated code when it finds one on the next start. Code 11 is currently unused, so I want it to return "A migration of this archive was interrupted; run the migration again to complete it." The message tells the user what to do rather than only naming the failure, because the new kill-and-rerun tests expect a last run, after each interrupted one, to finish the job.

In the test I assert the exact text for 11. I keep the unknown-code loop but swap 11 for 12, so 8, 10, 12 and -1 still show that codes next to the mapped ones fall back to "Unknown error!". Whatever produces code 11 elsewhere still needs a look to make sure it uses the same number.